The "Users" button in the menu frame is still greyed out, and its tooltip says the feature is not yet available, even for a user with full rights. User management should now open its window like the other menu-frame entries do: enabled, with no "not yet available" tooltip. Separately, when someone declines the prompt to create a new fiscal year, nothing should change. The company's end year and the data module's current fiscal year should both stay as they were.

Today the shell treats "Users" as a placeholder. In rightsOnTheRibbon the button is expected to be disabled, with the comment "its window comes later". In quickAccessBar it is expected to be disabled and to carry TMF::kNotYetAvailable as its tooltip. Once the users window exists and the button is wired to it, both expectations are wrong. The button should be enabled for the rights set in rightsOnTheRibbon, next to "ChangePassWord", and its tooltip should be empty. It should not simply have some other text. I want the empty string pinned, so the not-available message cannot linger after the button becomes usable.

In TMF there is also an empty openCompanyWindow stub, and it goes away with this work. It probably moves or gets a real body somewhere else. I still need to check where it is declared and who connects to it, so that no dangling slot or declaration is left behind. I also need to confirm that other commands still marked not available, such as "Factures" and "T1", keep their tooltips. This change should only affect "Users".

In fiscalYearWindow, the declined path currently checks only the confirmation prompt, that the window stays visible and that ENTREPRISE.FIN is still 2024. That does not catch a Choose that updates the in-memory fiscal year before it asks for confirmation and then leaves it changed. I record dm().fiscalYear() before answering mrNo and compare it after. That pins down that a refusal leaves both the database and the data module untouched. The accepted path still runs afterward and closes the window.